When a client sends an SQL statement bigger than the message buffer it keeps between calls, the session goes wrong right away. The reply to that statement and every call after it are read and written against a stale buffer, so later small calls such as an error fetch or a statement free no longer stay in step with the server. Large statements must work, and the calls that follow them must still work.

In ServerSession::exchange, the pointer m is taken from message_ before resetMessage() runs. The request is then built and sent through m. After sending, resetMessage() is called again and the reply header is received into m->start. The comment I am adding records the cause: a large request may replace the message. Once that happens, m still points at the old one. So the pointer can be stale at the build if the first reset swaps the buffer, and it is stale at the receive whenever the large statement grew the buffer during the build. The simplest fix is to read message_ after each resetMessage(). That means moving the first assignment below the reset and reassigning m after the send-side reset. Keeping the code short-lived pointer based, and not threading message_ through every call, keeps the change small.

The client test should send a statement of several megabytes through execDirect. Then it should fetch an error record whose message is also large, and then call freeStmt. It must check that three requests went out, that the first one carries the whole statement text, and that the third one is SQLFreeStmt with kSqlClose. The error rc and the 100-character message prove the reply was read from the current buffer. It is still worth checking whether other paths also cache message_ across a reset.